When an SFTP server stops answering in the middle of a transfer, a cancel is not heard until the session's receive or send time-out runs out. With long time-outs, a user who cancels a stalled download or upload is left waiting. It should end at once, for a download waiting for blocks and for an upload waiting for the server to take more. The transfer should fail as a lost connection and leave the session closed. A job cancelled while stuck this way should also stop promptly, counted as aborted.

Today the session's waits for the server are bounded only by receiveTimeoutMs and sendTimeoutMs. The cancel hook in the options, and the job's stop request, are probably checked only between blocks. The job test's own note says the job would look at its cancel after the first block. If that block never arrives whole, nothing looks at the cancel until the time-out fires. So the wait itself has to notice the cancel, probably by waking up often enough to ask the cancelled callback.

Once a cancel cuts a wait short, the requests still in flight cannot be told apart from the answers to later ones. Keeping the session and draining those answers would mean waiting on the same silent server, so the session is closed instead. The result is reported the same way as a time-out, as ERemoteError::Lost, with IsConnected false afterwards. Retrying the wait in a loop with a shorter time-out would also react sooner, but it would still be slow and would blur the real time-out, so I'd rather ask the cancel directly.

The test has to prove that the cancel, and not the time-out, ends the wait. I set both time-outs to 60000 ms and require the transfer to finish within 10 s of the cancel. It also must cancel only once the stall has actually happened. For that the relay needs a way to report that it reached stallAfterBytes, which I can wait on with a bound.

I run two cases on fresh relays and sessions, resetting the atomic flag between them. The download stalls after 256 KiB of a 2 MiB file. The upload stalls after 16 KiB, so the server's replies to the writes stop right after the login's. The upload is 32 MiB, large enough that the client blocks waiting. Each transfer runs on a std::async thread so the test thread can flip the flag.

At the job level I add a matching test. It uses a 5 s bound against a 10 s session time-out and expects m_bAborted, ERROR_ABORTED and no processed items.